When the player's records file cannot be written, or turns out to be damaged, the game today says nothing, and the player only finds out later that their records are gone. The player should be told once, on the status line and on standard error, and then play on. The game also needs the German wording for these messages.

This file holds the German window texts as inline constexpr char arrays, and the records texts stop at the best-time column heading. The main window now reports records trouble. A save that fails goes through tellSaved. A damaged file found at load goes through tellSetAside, which reports either that the file was set aside or why it could not be. Both need a short status-line text and a longer line for standard error.

The stderr line is assembled around the file's path, path plus a middle plus the path again plus a tail. So I split it into fragments: RecordsSetAsideBefore, RecordsSetAsideAfter (which carries ".bad"), RecordsNotSetAside, and RecordsNotSavedTo. I use fragments rather than a format string because the caller simply concatenates std::strings. The leading and trailing spaces matter. The umlauts must be valid UTF-8. A test should compare the status line against WindowText::text of RecordsNotSaved and RecordsDamaged, and count the "virelda: " lines on standard error.